On the page view, the current block is only outlined. The outline appears on the first page, and the block is redrawn in red like the others. To change where a block sits or how big it is, the user has to edit its coordinates as text or draw it again. The block on the page should instead be directly editable. A click on a block should make it current. Dragging its inside should move it. Handles around it should resize it, without letting it leave the page. The arrow keys should nudge it. Ctrl still needs to draw a new block even when pressed over an existing one. This should work at any zoom.

Today the page view knows only one kind of mouse gesture. connectCanvas builds a CanvasPressContext on every press from the selected node, the page number, whether BasicOpt is enabled and the project path, and hands the press to the drawing drag. mouseMoved does nothing unless drag->DragActive is set, and mouseReleased does the same. A press can therefore only start drawing a rectangle or picking angle points. The current block is shown by the local showOutline helper. It parses the selected node's text with ParseBlockRect and sets an outline on page 0, and it is only a picture with nothing to grab.

I'll keep the block work out of the drawing drag rather than teach that drag about existing blocks. Its press/move/release contract and its CanvasPressContext are built around creating rectangles, and folding move and resize into it would tangle two state machines. The block gesture gets its own state instead. I'll add a BlockDrag member from core/editor/BlockHandles.h, built with QApplication::startDragDistance(), so that a press and release with little motion counts as a click that makes the block current, not a one-pixel move. The window gets small helpers in their own source file: pressBlock, dragBlock, releaseBlock, nudgeBlock and showCurrentBlock. The context assembly moves into canvasContext() so both paths can use it.

The wiring order matters. On press, the block path goes first. If pressBlock takes the event, I clear drag->DragActive and return, so the drawing drag never sees a stale active state. Otherwise the context is built and the drawing drag runs as before, including its error handling. On move, an inactive drawing drag now means the event goes to dragBlock instead of being dropped. On release, releaseBlock gets the first chance before the DragActive check. Arrow keys arrive through PageArea::viewKeyPressed, which I connect to nudgeBlock. In repaintPage, showCurrentBlock(project->Structure) replaces the showOutline call, because it must now draw the handles along with the outline. The NodeGrammar include leaves this file with showOutline, since the parsing moves into the block helpers.

Several edge cases need care. Pressing with Ctrl over the current block must fall through to drawing, so pressBlock has to decline that case. The event lambda already maps view coordinates to page pixels, so at half zoom a view pixel is two page pixels, and the block code must work from the converted CanvasEvent and not the raw QPoint. Resizing past the page edge should clamp, not produce negative coordinates. The old outline code also swallowed parse errors on malformed block text, and the new display still has to cope with text that does not parse. I also need to check that the page-number guard showOutline applied still holds for handles, and that a press with a field panel open still does nothing.

Beyond this file, the header needs the new helpers and the BlockDrag member. A moved block changes the project, so it probably has to go through the same undo machinery. The header is also gaining RedoBtnClick and showRestored, which is worth checking against block edits. The screenshot tool can add a shot of a current block with its handles.

Tests should use real mouse events on a page holding one block. They should cover: a click on the field's block makes it current and leaves it unchanged; dragging the inside moves it by the page delta; at half zoom a drag of half the view distance moves it the same number of page pixels; the bottom-right handle grows the block; the top handle dragged far above stops at row 0; and a Ctrl press on the block draws a second block. A separate data-driven test should pin down the arrow-key nudges.